The module resource's header still carries a second set of names for the station variables (the VAR_* constants). They only alias the numbers already defined in the link layer's station variables header. Every write to a station variable can therefore be spelled two ways, and the tests use the aliases. I want the station variables named in one place only, the link layer's, and the module resource's own numbers file kept to its private events, command events and step labels. Every caller and test should refer to the station variables by that single name, and behaviour should stay the same.

Today the module resource's numbers header declares VAR_TIME, VAR_ACQ_COUNTER, VAR_GSM_NEXT_OFF, VAR_MMS_PT and the rest as inline constexpr std::uint8_t. Each is assigned straight from station_variables::TIME, station_variables::ACQ_COUNTER and so on. They add no information, only a prefix. The header's own comment admits it: the numbers live in link/station_variables.h and these are "its names as the module resource's steps write them". Because there are two names, the tests mix them. They write with VAR_ACQ_COUNTER but read back through sv::ACQ_COUNTER on the simulated station's state.

The fix is to drop the aliases and have everything use station_variables:: directly. I considered the opposite: keeping the VAR_* names and hiding the link namespace behind them. That keeps a duplicate list that has to track every new variable, and the header is also about to grow its own command-object entries, CMD_STATION_COMMAND and the STEP_OBJECT_* labels. Keeping it to things the module resource actually owns makes it easier to read. The header comment should then say that the protocols' codes and the station variables both live in link/.

In this loopback test file every call site changes mechanically. That covers the destination test, which sets ACQ_COUNTER against the old address and then against address 1, and the list of starters refused while a command runs. It also covers the REDP test's final set_variable after redp_abort, and the verbose-trace test that writes ACQ_COUNTER and then MMS_PT. The longer qualified name pushes several run(...) calls past the line width, so they are reflowed. The arguments, timeouts (10s in one case) and expected SEQUENCE_SUCCESS / SEQUENCE_ERROR outcomes do not change.

The type is the one subtle point. The aliases were explicitly std::uint8_t. I need to confirm that the station_variables constants have a type that converts cleanly to what start_set_variable and start_add_to_variable take. I also need to check that comparing sets[i].frame[6] against station_variables::GSM_NEXT and the others still compares the same byte values without sign or width surprises. Since the aliases were initialised from these constants without a cast, that probably holds, but it is worth a compile with warnings on.

Other users must move too. The set-variable loopback tests, the end-to-end ModuleEndToEnd tests (NEXT_DOWNLOAD_ADDRESS, ACQ_INTERVAL0, TIME, ACQ_NEXT, GSM_NEXT, GSM_NEXT_OFF, MMS_PT) and the module resource's own steps all need to switch. Any remaining VAR_ reference in production code will fail to build, which makes the sweep self-checking. I should grep for VAR_ across the tree afterwards, because the header no longer needs to expose those names at all.

No new test is needed, because this is a rename. The existing tests already pin the behaviour: absolute and relative writes land on the right variable, and the MMS_PT write is refused with SEQUENCE_ERROR. They also check that quick sync writes GSM_NEXT, ACQ_NEXT and TIME in that order, and that a stale destination times out with the "Timeout (mscp_socket)" log line. They must all pass unchanged after the switch.